The engine's table-creation API calls its description of a new table a "spec": the struct is `TableSpec`, its fields are `FieldSpec`, the header is `table_spec.h`, and callers name their variables `spec`. Elsewhere the code, including the schema comments, already calls the same thing a "table definition". Mixing the two words makes readers wonder whether they are different things. Rename the type, field type and header so that "definition" is the single term, and update every caller (tests, benchmarks, the batch-move binding, the schema conversion helper) to match. Creation behaviour must not change.

Today `createTable` takes a `px::TableSpec`, which holds `fields` (a vector of `FieldSpec`), `keyFields`, `sortOrder`, `codePage`, `fileVersion` and the index descriptions. The schema header already says that its conversion helper "turns one into an engine table definition", but the helper is called `ToTableSpec`. The table-creator tests build their fixture with `patientSpec()` and hold it in variables called `definition`. That mismatch is the whole problem: the concept is a definition, and the type name says something else.

I will rename the struct to `TableDefinition`, `FieldSpec` to `FieldDefinition` and the header to `engine/format/table_definition.h`. I will not keep `TableSpec` as an alias, because a leftover alias keeps both words alive, and this is a project-internal API where every caller can be updated at once. The rename also reaches helper names: `ToTableSpec` becomes `ToTableDefinition`, the view-test fixtures `PatientSpec`/`SessionSpec` become `PatientDefinition`/`SessionDefinition`, and local variables named `spec` become `definition`. The benchmark helpers `patientSpec()` and `definition()` and the sample-database writer, which also passes the value to `familyFileNames`, need the same treatment.

In this test file the work is mechanical. `patientSpec()` becomes `patientDefinition()`, and each `TableSpec` becomes `TableDefinition`, in the family-layout test, the pxlib cross-check, the unkeyed table, the existing-family guard and the fault-injection loop. Field initialisers such as `{"PatientID", FieldType::Alpha, 20}` stay as they are. The sort order, key count, file version and code page assignments also stay, so the bytes written cannot change.

No new test is needed. The existing tests already pin down the behaviour that must survive: the exact set of family file names, pxlib reading the files, unkeyed tables getting non-maintained indexes, an existing family never being touched, and a failed write leaving nothing behind. If they all pass after the rename, the rename is purely nominal. The remaining risk is a stray include of the old header or a missed `FieldSpec` somewhere. I should search the whole project for `TableSpec`, `FieldSpec`, `table_spec.h` and `ToTableSpec`, and for comments that mention "spec", and make sure everything builds.